In our table-driven report wrapper tests, a failing case in a loop is not always identifiable. The "shows, designs or prints" test appends the case name to each expectation by hand, which is noisy and easy to forget. The picture-size test and the template-file-name test label nothing at all, so a failure there does not say which row broke. Every failure inside these loops should name the case it came from, uniformly and without per-assertion boilerplate. This matches how the other table-driven tests across the suite are being made to report their failing rows.

Three tests in this file loop over a local cases table. In ShowsDesignsOrPrintsAsSetAndAsTheTemplateAllows, six expectations each stream `<< c.name`. The ASSERT_TRUE on opening the template file carries no label. The fourth expectation, on the log after setFileName, had to be wrapped over two lines just to fit the suffix. PicturesAreAskedForAtTheirRoundedSize and TemplateFileIsFolderNameAndExtension stream no case identifier at all. If one row fails there, gtest prints the values but not which row produced them.

The fix is to put a SCOPED_TRACE at the top of each loop body and drop the repeated `<< c.name` suffixes. The trace lives for one iteration, so it labels every assertion in that iteration, including ASSERT_TRUE and any failure raised in helper code called from the loop. Adding `<< c.name` to the few expectations that lack it would also work, but it keeps the duplication and the same gap can open again later.

For the first test the label is c.name. The picture test has no name field that reads well, so I trace c.asked, the expected "GetPicture …" log line, as a QString converted with toStdString(). It is probably distinctive per row, but I should check whether any two rows share an asked string. The template-file test has no single key, so I join path, name and ext with " | " into one QString and convert it. The cases there include an empty name, and the separator keeps empty fields visible.

Behaviour does not change; only diagnostics do. SCOPED_TRACE takes anything that streams into a std::ostream, such as a std::string or C string, and a QString does not. That is why QString labels get converted, while c.name in the first test is passed straight through; its type still deserves a glance. No new test is needed. Checking by hand is enough: temporarily break one row and confirm the failure output shows the trace with that row's label.